The channel address can now be set through the environment or the settings file, but sending a score does not seem to use it. The score post probably still goes to the built-in host and port over plain HTTP, so an operator who points the game at another channel, possibly on HTTPS or a non-standard port, gets scores going to the wrong place. Score submission should follow the configured address (scheme, host and port) and fall back to the default channel only when nothing is configured.

The address parsing and lookup already work and are covered by tests: the environment wins over the settings file, which wins over the default, and oversized files are ignored. The weak point is the link to score submission. submitScore probably builds its request from fixed values such as CHANNEL_HOST and CHANNEL_PORT, so it never learns what parseChannelAddress or configuredChannel produced. I want submission to take its target from a ChannelAddress, through a small function that turns an address into submit options, so the caller decides where the post goes.

I put the translation in one function rather than having submitScore read the environment itself. That keeps submission testable with a fake HttpClient and keeps the lookup order in one place. The default ChannelAddress has to give exactly the old behaviour: plain HTTP to CHANNEL_HOST on CHANNEL_PORT. A parsed https address with port 8443 has to give https, that host and that port. The request path should stay "/r0003.asp" whatever the address is, so a trailing slash in the address must not change it.

The test uses a recording client that keeps the last HttpPostRequest and answers 200 with "0", so resultCode should come out as 0. The calendar advances only once every ten reads, probably so any waits or timeouts inside submission move forward without sleeping; I still need to check that this holds. The test then submits once with the parsed https address and once with the empty address, and checks https, host, port and path on the first request and https, host and port on the second.